When the disk is full, the output and log writers of a run fail without saying why. The data file and log file errors name only the path, and the line-file writer probably does not report a plain write failure on a device. Every writer should name the file and the system's reason, such as "No space left on device", so users know what went wrong.

Right now WriteAll and RunLog::WriteLogLine check fwrite and fclose and then throw "Cannot write " + path or "Cannot write the log file " + path_, with no reason. On a full device a small fwrite usually succeeds into the buffer, and the failure only shows at fclose when the flush runs. So I have to keep errno from whichever call failed first. If fwrite fails, I save errno before fclose, because fclose may overwrite it. If only fclose fails, I take errno after it. Then I append ": " and strerror of that value. ReplaceFileContent currently makes a temporary file beside the target and renames it over. For a device that would replace the device, or fail on the temporary file, so a non-regular target needs to be written in place. LineFile probably writes through it, but I still need to confirm that.

/dev/full is a dependable way to test this. It accepts open and fails every write with ENOSPC. I want one test that drives all three writers at it and pins the exact messages, so the wording stays consistent: "Cannot write /dev/full: No space left on device", "The file /dev/full cannot be written: No space left on device." and "Cannot write the log file /dev/full: No space left on device". A small lambda catches RunError and returns its text, and returns "written" if nothing is thrown, so a writer that silently succeeds also fails the test.